The settings page saves the annual carbon-reduction target on its own and writes its own journal entry, apart from the carbon manager. Saving should go through the manager alone, recording exactly one journal entry per save, worded as operators already see it.

Right now `CarbonManager::set_annual_reduction_target` reads the old value with `target_in(u)` inside the write unit. It journals "年度碳减排目标 {before} → {after} kg CO₂" using `python_float_repr` for both values. The settings page skips the manager: it calls `SystemSettings::set_annual_reduction_target` and then logs its own "年度碳减排目标改为 {} kg CO₂" with `format_number(target, 2)`. Once the page calls the manager and passes an `OperationJournal`, its own journal call goes away. The manager's entry then becomes the only record, so it should keep the wording operators already know and not switch to the before→after form.

So the manager records "改为" with `format_number(*target_kg, 2)`. That means the `before` read in the unit is no longer needed. The stored config value still uses `python_float_repr`, so only the log text is rounded. `format_number` probably lives in `base/common.h`, which I include. A test should check that one save records exactly one entry with that text, that the stored value keeps full precision, and that a refused target records nothing.